The main window builds its own client channel next to the data module and reads the home city straight off the data module. Both should come from the data module's own channel and its login session. That way the GUI, the tests and the benchmarks share one connection and one source of session state, and nothing is duplicated that can drift or outlive the module.

Today RunMainWindow makes a TClientChannel from dm and keeps it in a local unique_ptr. It passes that channel to TfrmMain with dm.HomeCity.load(), and FreeMainWindow resets the channel after the session. So the window runs over a second channel that the data module does not own, and the home city comes from an atomic on TdmMain rather than from the logged-in session. With the data module now exposing Channel() and Session(), the cleanest move is to drop the local channel and hand TfrmMain dm.Channel() and dm.Session()->HomeCity. That also removes the channel reset from the teardown order.

One edge to check: Session() probably returns a pointer, so it must not be null when RunMainWindow runs. That should hold after a successful login, but it needs a look. The benchmark and the E2E test read the home city through Session() the same way, and the CLI no longer sets up a TDataModuleScope. A test should pin down that the board's home city equals the one from login.